When the schedule file cannot be opened at all, for example because the folder is read-only or the name is taken by something else, the last notice reports only the write failure. It does not say whether an existing schedule is still intact. When the writer got far enough to replace a schedule, the notice already adds "<schedule> is left as it was" or similar. The same reassurance should appear when opening fails, so users know their earlier schedule was not touched. Streams such as standard output should be left out, since there is no file there to speak of.

Today `ConvertChosenFiles` calls `writer.Open(output)` and ignores its result. It sets `replaced_existing` only when `writer.ReplacesWhole()` is true. When the open fails, the writer probably never reaches the point where it knows it would replace a whole file. So `replaced_existing` stays empty, and `LastNotice` leaves off the `ScheduleLeftDetail` suffix. The user sees the failure but not that their old schedule survives.

I'll check the return of `writer.Open`. If it is nonzero, nothing was begun, so any schedule already at `output` is untouched. I still need to know whether one was there. I can't ask the writer, because it never got that far. Instead I'll look at the path through the platform file layer. `IdentifyFile` gives a kind and an identity, and I'll treat the path as an existing file when the kind is `kFile` and `identity.name` is empty. The empty-name condition mirrors how I expect the identification to report a plain file. That deserves a check against the file layer. Outputs that `platform::NamesStream` recognises, such as standard output, get no detail at all, because saying "left as it was" about a stream would be wrong. The success path keeps its current `ReplacesWhole`/`ReplacesExisting` logic. `ConvertGames` still runs afterwards as before, and I'll probably confirm it behaves with an unopened writer. I'll also update the comment on `LastNotice` to cover the open-failure case.

Tests should cover an open failure with an existing file at the path, where the notice says the file is left as it was. They should also cover one with nothing there, and one naming a stream, which gets no suffix.